On displays above 96 DPI, the result list's columns keep their fixed 96-DPI pixel widths. The headings grow with the DPI, so they get clipped, and the columns no longer fill the list. The columns should share the list's width proportionally and always show their headings whole.

Today the list wrapper can insert a column with a fixed width, but it cannot set a width afterward. It also cannot measure a heading or report how wide the list's client area is. The dialog hardcodes 105, 99 and 349 pixels. At another DPI the list's size follows the dialog font, which does not grow by quite the DPI factor, while the headings do. So fixed widths either clip the headings or leave the columns not filling the list.

I'm giving the wrapper a setter and two queries. SetColumnWidth sends LVM_SETCOLUMNWIDTH. HeadingWidth measures the heading text in the header's own font, using the header's window DC, and adds HDM_GETBITMAPMARGIN on both sides. ClientWidth returns the client rect's right edge. If the DC can't be had, HeadingWidth returns 0, so any floor it sets stays harmless. The dialog then splits the client width in the 96-DPI proportions, with each column clamped to its heading width. At exactly 96 DPI it keeps the original widths. A test should pin those widths at 96 DPI and check, at higher DPI, that no column falls below its heading width.